The sanitizer builds compile only the portable kernel, plus one extra form of the kernel body (plain arrays of sixteen lanes). On x86 builds without SSE4.1, the portable kernel is about to pair its lanes for SSE2's multiply. The plain four-lane form in the compiler's vector types would then never run under AddressSanitizer or UndefinedBehaviorSanitizer. That form should still be checked there.

This file lists the extra forms of the kernel body that only the sanitizer builds compile. Right now that is one form, Arrays16, built from sumTermLanesOfParts<16, true>, where the true asks for plain arrays instead of vector types. The header is dropping that width-plus-flag template for sumTermLanesOf, which is templated on the lane type itself. So this entry has to name LaneArray<16> directly, since the flag no longer exists. On SSE2 machines without SSE4.1, the portable kernel's LaneVector<4> probably turns into the paired even/odd layout. That leaves the plain VectorLanes<4> form compiled by no kernel in a sanitizer build.

I add that form only under QUADRIXEL_PAIRED_LANES. Everywhere else that has the compiler's vector types the portable kernel already is that form, so a second entry would only duplicate it. The macro is defined only together with QUADRIXEL_VECTOR_TYPES, so VectorLanes exists whenever the entry is compiled. Its availability check can simply return true, because the macro already requires SSE2. The header comment also needs rewording to cover both forms. A test should pin down that every entry in FORMS, including this one where the macro is defined, gives the same lane sums as the reference on the same matrices.